Linking or unlinking a single item for an app currently reads every stored link record of that app and turns each row into a record, even though only one or two rows matter. Listing which items an app has recorded, with their content hashes, also builds full records for all of that app's rows just to read two values. For apps with many linked items, small commands end up doing far more store work than they need. Changing a few items should read only those items' rows, and listing should avoid building records when none are already held.

Today `recordsOf` asks the context for the `SkillLinkRecord`s whose `targetAppID` column holds the app's ID, and both `LinkRecords::change` and `LinkRecords::recordedIn` go through it. In `change`, I only need the records of the names being added or removed. Everything else is loaded and then ignored, apart from being put into `recorded`. In `recordedIn`, I only use `itemName` and `contentHash`, yet every row becomes a live record held by the context. The cause is the API: `recordsWhere` takes one column and one value, so there is no way to say "this app and this name".

I plan to widen `recordsWhere` to take a `RowCondition`, a list of column/value pairs joined with AND. I will add a small `ofApp` helper for the app half. `change` then gathers the gone names and the added names into one set. `recordsNamed` looks each name up with its own two-column condition. Each holds predicate must still check both the app and the name, because records of other apps or names may already be in memory. Above 16 names, I fall back to `recordsOf`: many single-row queries would cost more than one read of the app's rows. An IN clause would also work, but the condition type only expresses equalities, and the fallback keeps that simple. The rest of `change` only consults `recorded` for the names it touches, so fewer entries there is probably fine, but that still needs a look.

For `recordedIn`, I will use a new `storedColumnsWhere` that reads just the wanted columns without making records. It must refuse, with nullopt, whenever the context holds records of the type, has pending removals of them, or has loaded the whole type. In those cases the memory may differ from the file, so the existing record path stays as the fallback. A null `contentHash` has to map to nullopt, not an empty string. If the store read fails, the context logs and hands back an empty list, so `recordedIn` reports nothing recorded in that case.

Callers of the old three-argument `recordsWhere` and `loadWhere`, and `ModelStore::readWhere`, all move to the condition form. The store gains a column-only select built on a shared WHERE builder. A test should pin down several things. `storedColumnsWhere` returns the stored names in rowid order while nothing is held. A two-column `recordsWhere` yields exactly the one matching row. After that, `storedColumnsWhere` returns nullopt. Asking for the app's records again gives no duplicate records.